Preparing a large JPEG or PNG for OCR upload currently decodes the whole picture into memory through Qt before it is scaled down and re-encoded. For big photos and scans this means a large peak allocation, and we have to raise Qt's allocation limit just to get through it. JPEGs and PNGs should be prepared without holding the full decoded image in memory, while the source size limits, the decision between sending the original and re-encoding, and the fallback to Qt for anything the lighter path cannot handle all keep working as they do today. BMP can stay as it is.

Today `PrepareImage` calls `RaiseAllocationLimit`, opens the file by its bytes into a descriptor, wraps it in a `QFile`, and lets `QImageReader` read the header size. It rejects pictures that are too large on either side or in total pixels, then asks `UploadSizeFor` for a target and decodes and re-encodes through Qt. That decode is the expensive step: the full image sits in memory at once, and that is why the allocation limit gets raised.

I want JPEG and PNG to go through a row-by-row decoder from the streamed-preparation module, `StreamJpeg` and `StreamPng`. These take a `FILE*` and a planning callback that gets the header dimensions. The callback has to apply exactly the same checks as the Qt path, so I'm pulling the size test into `WithinSourceLimits` and reusing it in both places. A small template, `PlanFor<IsJpeg>`, returns nullopt when the limits fail and otherwise returns `UploadSizeFor`, so both decoders get a plain function pointer with the JPEG flag baked in. The streamer reports one of four outcomes: Encoded carries the bytes; SendOriginal means no re-encode is needed, so I read the file with `ReadFileBytes`; Refused means a definite "no", returned as an empty inner optional; NotStreamed means hand it to Qt. That is why the helper returns a nested optional. The outer empty value means "not decided, fall back", and the inner empty value means "refused".

I'm giving stdio its own descriptor with `dup` and `fdopen` rather than reopening by path. That keeps the byte-exact open and the file we already checked. The catch is that the dup shares the file offset, so after a NotStreamed result the caller must `lseek` back to 0 before Qt reads, and it gives up if that seek fails. If `dup` succeeds but `fdopen` fails, I close the copy myself so the descriptor does not leak. `fclose` closes only the copy, and the original stays owned by the `QFile`. The descriptor is opened `O_NONBLOCK`; for regular files that should not matter to stdio, but it is worth a look. `RaiseAllocationLimit` now runs only right before the Qt reader is built, so a picture the streamer finishes never touches the global limit. BMP skips the streamer entirely.

I considered streaming through Qt's own incremental reading, but `QImageReader` does not offer a scanline API that would avoid the full buffer. Doing the decode ourselves is the only way to bound memory. One remaining thing to check is that `PlanFor` matches how the decoders expect the callback to be typed.

Tests should pin down several things. An oversized JPEG and an oversized PNG must be refused without a Qt fallback. A small image that needs no scaling must come back byte-identical to the file. A large image must come back as a re-encoded JPEG at the `UploadSizeFor` dimensions. A PNG variant the streamer declines must still come out correctly through Qt after the rewind. BMP behaviour must stay the same.